The test sources have drifted from the project's house formatting. Some functions carry stray blank lines. Some single-statement loops sit on one line while others do not. Long calls and initializer lists are wrapped inconsistently, trailing comments have uneven spacing, and one include list is out of order. As a result, every time someone runs the formatter over these files it produces unrelated churn, which buries real edits in reviews. I want the affected sources, including the Help-menu test and the header it exercises, brought into line with the configured style. Nothing about what the code or tests do should change.

Nothing in the Help-menu test is wrong in behaviour. It checks the stored reminder rows, the names and captions of the Help menu for each HelpMenuStyle, and the URLs opened when its actions trigger. What is off is the layout. initTestCase wraps a lone QVERIFY(m_dir.isValid()) in braces with an empty line. The QStringList of menu names in help_menu_data breaks wherever it happened to run long. The loop that collects shownNames puts its body on the same line as the for. The QCOMPARE on desktop.openedUrls wraps per element rather than filling the line. The formatter rewrites all of these, so the file never comes out of it unchanged.

Reading the neighbouring sources, the style appears to be consistent. The body of a for loop always goes on its own line, even when it is one statement, but a short if body stays on the same line, as runsOf shows. Short functions collapse to a single line. Lines fill up to a column limit of roughly 120 before wrapping. Multi-line braced initializers get aligned into columns. Trailing comments on consecutive lines are aligned to a common column. Includes are sorted, so QMouseEvent moves after QMdiSubWindow. I am applying the formatter rather than hand-editing, because hand-editing tends to drift again. The same rules are probably also what reflow the HelpMenuStyle enum comments in the header and the long QMouseEvent constructor calls in the frmMDI and reading-result tests.

The risk in a formatting-only pass is an accidental semantic edit, so I keep it strictly mechanical. Reordering includes is the one spot where order could in principle matter. QMdiArea, QMdiSubWindow and QMouseEvent are independent Qt headers, though, so the new order is harmless. Realigning the string lists must not alter any element or the sequence. The test compares shownNames against names exactly and indexes actions[2] and actions[4] as separators, so any slip would show up immediately.

No new test is called for. The check is that the existing suites still pass with identical expectations, and that a second formatter run over these files reports no further changes.